The packet builder and the codec's packet writer each check row shape on their own: too many values, text for a non-string field, a number for a string field, a short row, or an unfinished row. The two copies use the same Portuguese messages today, but nothing keeps them aligned, so a fix to one can silently miss the other. I want one shared definition of these rules that both the builder and the writer follow. Every error message and every accept-or-refuse outcome must stay exactly as it is now.

Right now TDataPacketBuilder keeps its own column_ counter. AddString checks that column_ is below the field count and that the field is a string. AddNumber makes the same bounds check and refuses a string field. AddNull checks only the bounds and then pushes an empty string or a 0.0 according to the column's type, with a null flag. EndRow requires column_ to equal the field count and resets it to 0. Build refuses when column_ is not 0. TPacketWriter in the codec does the same work through NextField, inline type checks, EndRow and Finish. It has its own column_ and copies of the same message strings. The messages are duplicated word for word, and the real risk is that the two drift apart.

My plan is a small TRowCursor class in the header next to the builder, holding only the column index. Take gets the field list and the kind of value (Text, Number or Null). It throws the existing EDatabaseError messages in the existing order: the "more values than fields" bounds check first, then the type checks. It returns the column and advances. EndRow checks the count and resets to 0, and CheckNoOpenRow covers Build and Finish. The writer also needs AtRowStart so it can open the CBOR array on the first value of a row. The cursor takes the field list as a parameter instead of owning a copy. The builder keeps its fields in s_->fields and the writer in fields_, and neither should pay for a second copy. I could have put the checks in a base class both inherit from, but the builder and the writer share nothing else, and a plain member is the lighter choice.

The type rule has to match what the builder tests today. The builder currently calls s_->isString; the cursor will compare field.Type with TFieldType::ftString directly, which is what the writer already does. These are probably the same test, but I'll confirm isString says nothing beyond ftString. Null is still accepted in any column, as both copies allow now. The builder still uses isString on the returned column to decide which slot to fill. Because Take throws before it advances, a refused value leaves the cursor where it was, as it does now in the builder, while the writer's type checks ran after NextField had already advanced. One small ordering change: in AddNull the cursor advances before the column vectors are pushed, not after.

Several other spots need changes. The builder's CurrentColumn accessor goes away because the counter now lives in the cursor, so I need to check for any callers. The writer's NextField becomes Take(TValue) and keeps opening the array on the row's first value. Its EndRow still opens an empty array for a packet with no fields. While working on the writer I can also drop the valid flag on TLastString. A default QString with empty bytes already matches an empty first value, so the flag adds nothing. The codec has a similar duplication in reading numbers and unsigned integers from CBOR. Giving the reader TakeUnsigned and TakeNumber lets those call sites drop their own kind checks.

Edge cases: a field list of size zero means EndRow passes with column 0, and any value is refused by the bounds check. A row ended after exactly the field count resets the cursor, so the builder can be reused after Build, which already rebuilds s_ from the same fields. Build itself leaves cursor_ at 0 because it throws otherwise.

Tests should check that the builder and the writer both give the same message for each refusal: one value too many, text into a float or date field, a number into a string field, EndRow on a short row, and Build or Finish with a row left open. Null must be accepted in both a string and a numeric column. A builder must accept a second row after EndRow. The writer must still produce the same CBOR for repeated strings, including an empty string as the first value of a column.